While the start menu is open, Escape does nothing, yet during play it quits the game. Escape should end the game from the menu as well, so the key behaves the same everywhere. Space on Start, Help and Exit should keep working as it does today.

Today GameOnKeyboard handles the menu inline: when gMenuShown is set it only reacts to space with a non-null gMenu, compares SelectedText() against "Start", "Help" and "Exit", and returns. Every other key is swallowed, Escape included, because of that early return. I want the menu key decision in a pure function, GameMenuKeyAction, declared next to GameMouseLookFlags. It takes the key and the selected entry text and returns None, Start, Help or Exit. Escape (27) yields Exit before the selected entry is even looked at. The callback then only switches on the result.

Keeping it pure lets a table test pin down the cases. Space on each entry maps to its action. Escape gives Exit for any selection, even an empty one. Other keys such as 'w' or '\r' give None. Matching is exact, so "start" gives None. When gMenu is null the callback passes an empty string, so space does nothing but Escape still exits, and the Help branch keeps its null check before setting helpPage.